Walking the timeline of a song that is already loaded silently drops it to draft quality. A caller that goes on to play or render that song gets degraded sound. The walk should leave the song's quality as the caller set it, and the header should say so.

Today walkModuleTimeline calls song.setDraftQuality() before it clears the commands and reads the length and sync flags. That suits readModuleTimeline, which loads a throwaway song only to learn where rows start. But walkModuleTimeline is public and takes a Song& that the caller owns. Any caller that walks a song it will later play gets it back at draft quality, and nothing warns them. The cause is that the walk changes shared state which belongs to the caller.

I am moving the setDraftQuality call into readModuleTimeline, right after the load succeeds. There the song is private, so nothing changes for that path. I am not adding a quality argument to the walk, because the Song already carries its own setting. The header comment will say that the walk uses whatever quality it was given. It will also say that setDraftQuality makes a long walk cheaper but costs milliseconds itself, so callers can decide. Existing callers of walkModuleTimeline probably relied on the implicit draft mode for speed, so I still need to check each one. A test should walk a song loaded at normal quality and confirm the quality is unchanged afterwards. It should also confirm that the timeline from readModuleTimeline is the same as before.